When the saved history file beside the program exists but cannot be read (damaged, or in a format the program rejects), the user is told, but at exit the program writes a fresh history over it, and whatever the old file held is gone for good. A damaged history should be kept aside as a backup before the first new save replaces it. If it cannot be kept aside, nothing should be written over it and the user should hear why. This behaviour also needs to be testable without touching real files.

Today this header is a set of free Windows-bound functions. SavedHistoryPath builds the file name from the program's path. ReadHistoryFile, WriteHistoryFile and BackUpHistoryFile each take that path. ReportFileFailure shows the message box, and WideToAnsiText sits beside them. The write already goes to a new file and is put in place only once complete, and a backup call exists. What nothing owns is the decision that a load which found an unreadable file must be followed by a backup before the next write. That is why a damaged file can be overwritten. Because every call goes straight to the file system, the rule cannot be tested either.

I want a small HistoryFiles interface with Read, Write and BackUp, which the Windows build implements against the real file. Above it sits SavedHistory, which owns the rule. Load remembers in keepUnreadableFile_ that the file was present but unreadable. The first Save then calls BackUp, and if that fails it writes nothing and returns the failure. A missing file must not set the flag: Load still returns that failure for reporting, but there is nothing to preserve, and BackUp treats a missing file as no failure. After a successful backup the flag clears, so later saves do not replace the backup with the history just written. On a failed backup the flag probably stays set, so a retry backs up again. I prefer this to keeping the flag in the window because the window would then hold file policy it cannot test.

FileFailure moves into file_error.h so that the interface and its callers share it without this header. The history window now holds a Windows file object built from SavedHistoryPath() plus a SavedHistory over it, so the path function and the Windows file code move to their own files. The message box for a failure and the text conversion need new homes too, probably next to ShowMessage. A test should use a fake HistoryFiles to pin down four things. An unreadable load means BackUp runs before Write on the first save only. A missing file never triggers a backup. A failing BackUp means no Write and that failure is returned. A clean load never backs up.